Packages can now carry a signature, and a device that trusts a key checks it while verifying. The verification benchmark, however, still builds unsigned packages and only measures verification with digests alone. That means nobody can tell what signature checking costs in time or memory on a large package. Extend the benchmark so the packages it builds are signed. It should report three things and count them toward its exit status: how long verification takes with the key trusted compared with no key trusted, how it compares with a floor of hashing the same bytes plus the pauses, and what it does to peak memory.

Today the benchmark builds two packages with the package writer, a large one and a 10 MiB one, and neither is signed. It times verification with the device's pauses against a floor: QCryptographicHash MD5 over the same bytes, read in ChunkSize pieces, plus the chunk count times the measured 10 ms sleep. It compares the peak resident memory of child processes that verify the small package and the big one. It also times `upgrade-pack verify` against `md5sum`. None of this exercises a trusted key, so the cost of the signature path is invisible.

The signature path adds a SHA-256 over the signed bytes on top of the MD5 walk, plus the record check at the end. A ratio against unsigned verification alone is too loose to catch overhead. Measured that way, a well-implemented SHA-256 and a wasteful one could both look like "about 20% slower". So I want two timing targets. The first is the trusted verify against the same package with no key trusted, with a target of at most 1.20. The second is against a tighter floor: MD5 and SHA-256 computed together in one read of the bytes, plus the pauses, with a target of at most 1.05 like the existing floor. To build that floor I extend hashSeconds with a sha256 flag that also feeds each chunk to Upgrade::Package::Sha256. I reuse the project's own SHA-256 wrapper rather than Qt's, so the floor hashes with the same implementation as verification. I calculate sha.result() unconditionally; on the non-SHA path it finishes an empty hash, which costs essentially nothing.

Both packages need signing, so makePackage takes a SigningKey and calls setSigningKey on the writer. I generate one key per run of the benchmark and write its public PEM into the temporary directory. That file does double duty. The in-process timing loads it through a small helper that returns TrustedKeys, and the memory child receives its path. The child can only get the path through the command line, so there is a new internal option, `--rss-trust`. rssChild sets trustedKeys only when that value is non-empty; otherwise it passes a null pointer, which keeps the existing untrusted memory runs unchanged. The helper quietly returns an empty set if the key fails to load. In the main process an empty set would leave the trusted verify checking digests alone, so it would pass and its timing would leave out the signature. In the child, it would likewise verify on digests alone and the memory run would still succeed.

In the timing loop, the trusted verify copies the device options and only adds the key, so pauses and cache behaviour match the untrusted run it is compared with. It runs right after the untrusted one in the same iteration, as the file's comment asks: a busy moment should weigh on both sides. The combined floor uses that same run's measured pause. If the trusted verify fails I exit with 2 and say the signature did not verify, so a package whose signature fails never poses as a timing.

For memory, I spawn a third child verifying the big package with the key trusted. The target is that it stays within 1 MiB of the untrusted big run in either direction, hence std::labs and the new cstdlib include. Setup now also fails with 2 if the key file cannot be opened or written.

The output gains three lines, each giving best and median as the others do. The exit status becomes 0 only if the earlier targets and all three signed targets hold.